The refusal sweep test, which refuses each creating call in turn, is hard to act on when it fails. A failed run only says "neither ended as designed nor went on", without naming what stayed stuck: the About box, the poll timer, the fade timer or the tray retry. It also rejects runs that are fine. On Wine the window can end up somewhere other than "333,444", and a fade that has already finished may have no fade timer running. I want each failure to name exactly what did not go on, and to judge the stored place against where the window really ended.

Today `Live` folds four checks into one flag, `goesOn`. After Windows accepts calls again and a fade tick has run, it sets the flag only if the About window went away, the poll timer runs at 3000, the fade timer runs at 20, and the tray icon is there or its retry timer runs at 5000. The sweep then checks `goesOn` together with the layer bits. When that check fails, the message is the same no matter which of the four parts broke, so every failure means rerunning the test to find out which one.

I'll replace the flag with a string, `stuck`. It collects the name of each part that failed, each with a leading space. An empty string means everything went on. The string goes straight into the failure message and into the reference run's assertion. I considered four separate bools instead, but a string keeps the `Day` struct small and prints without any formatting code. I'm building the parts as a small table of name and result pairs, so adding a new part later is one line.

Two of the present conditions are too strict. The first is the fade. When the fade alpha already stands at 210, it looks like the fade has finished, probably through a context menu's own loop ticking it along. In that case a missing fade timer is not a fault, so the fade part passes when `GetFade().alpha == 210` or when the timer runs. The second is the place. The sweep accepts only "111,222" or the hard-coded "333,444". Under Wine the window manager may still move the window where X has it. So I'll record the window's final position from `WindowRectOf` as `last`, and treat the place as kept when it equals "111,222" or equals `last`. What matters is that the stored place matches where the window actually is, not a fixed value.

Loosening the place check to follow `last` could hide a real regression in the normal path. So the reference run, with no refusals, must now also assert that `place` is exactly "333,444". Its message prints `stuck` and `place`, so a broken baseline explains itself. The `ended` condition for the CreateDIBSection error case still compares against "111,222". That is right, because that path closes the window before it reaches the saved spot. Since `Day` now holds strings, the file needs `<string>`; it is probably included already, but I'll check.

The test should pin down several things. The reference run has nothing stuck, sits at "333,444", and has a 90 by 90 layer. Every refused call either ends as designed, or has an empty `stuck` and a layer identical to the reference. The stored place is "111,222" or wherever the window last stood. And any failure names the stuck parts by name.